The frame defers a close request while one of its handlers is running, and carries it out once the last handler returns. The contour overflow entry and the map and image panels' mouse handlers do not go through the frame's own event table, so they are not counted. A close that arrives during one of them can destroy the frame while the handler is still using it. All of these handlers need the same protection.

MainFrame::ProcessEvent counts running handlers in handlersRunning and holds a close in closeHeld until that count drops to zero. Handlers bound straight onto mapPanel or imagePanel run from the panel's own event queue, so ProcessEvent never sees them. The same is true of the contour entry's picked callback, which the toolbar overflow code calls. AskContour opens a dialog, and a close can arrive while that dialog runs its loop. I could bump the counter by hand in each callback, but a guard object is cleaner. I'll add a private HandlerRunning guard whose destructor carries out a held close when the count ends, plus a public Counted template that wraps any callable in that guard and forwards its arguments. The mouse bindings then become Counted lambdas, and the contour entry moves into its own ContourEntry method, which wraps AskContour the same way. The header has to include ToolBarOverflow.h for OverflowEntry.

While I'm in this file, OpenListBelow can use native::gtk_combo_box_set_wrap_width in place of its local NativeFunction lookup, matching the other native calls. A test should close the frame while AskContour's dialog is open, or during a panel click. It should check that the frame is destroyed only after that handler returns, and that the close still happens then.